Two places parse whole-number settings with near-identical code: the port settings here, and the SNMP timeout and retries, which use a private copy in the SNMP code. Give the platform layer one shared way to read a bounded whole-number setting. Both callers should then use it and keep today's behaviour.

Today portSetting reads the setting text and parses it as unsigned with std::from_chars. It returns the fallback if parsing fails, if there is trailing text, or if the value is 0 or above 65535. The SNMP code has its own countSetting that does the same with an int and a first..last range, returning an empty optional. I want one exported function, declared next to setting in the header, that returns std::optional<int> for a key and an inclusive range. portSetting becomes a call with range 1 to 65535 plus value_or(fallback). I choose optional over a fallback argument because the SNMP caller has to know "unset" apart from a value, so it can leave Net-SNMP's defaults alone.

Moving from unsigned to int parsing changes behaviour at one edge. A leading "-" now parses, and the range check then rejects it, so the result matches. An empty string fails the from_chars check either way, and I check text.empty() explicitly anyway. The SNMP file then drops its copy and its charconv and optional includes. Tests should cover the bounds 0, 1, 65535 and 65536, trailing junk, an empty setting, a negative value, and the fallback path.